Repainting the plugin's knobs, buttons and panels is expensive. Every soft shadow and glow re-runs the framework's blur on every frame, even when its shape, colour and radius have not changed. Repaints, especially while dragging a knob, should cost less and look identical.

Right now drawSoftShadow and drawSoftEllipseShadow each build a rounded-rectangle or ellipse path and hand it to juce::DropShadow::drawForPath. That blurs the shape from scratch on every paint. The same happens for the LED halo, the auto-gain pill and the knob glow strokes. Most of these shadows repeat exactly from frame to frame, so the blur is wasted work. I want one shared entry point, VeltraneShadowCache::drawForPath, that takes the same arguments (path, colour, radius, offset). It renders the blur once into a mask, tints it, keeps it keyed on the path, colour, radius, offset and the clipped area, and after that just blits the stored image. I prefer this to caching at each call site, because it covers every caller at once.

Edge cases. A radius below 1 should fill the path unblurred. A clip-limited area that is too small should draw nothing. The area has to include clip intersection so the cached result matches what the framework would produce. The cache also needs a size cap, because moving knobs create new paths every frame. A benchmark of the paint paths should show the gain, and a pixel comparison against plain DropShadow should pin down that the output is unchanged.